The benchmark sources are not consistently formatted. In the day-step benchmark macro, the trailing line-continuation backslashes do not line up, and nearby benchmark registrations are wrapped in mixed ways. Running the project's formatter should leave these files unchanged, so that real edits stay easy to read in review.

Today the `SELWICK_DAY_STEP_BENCHMARK` macro pads its continuation backslashes to a column past the longest line. That longest line is the one-line `void name(benchmark::State& state)` definition, and its backslash sits two columns left of the others, so the column is ragged. A formatter aligns escaped newlines to the longest line, probably at the project's configured column limit, so it wants every backslash pulled in to match. I am only re-padding whitespace. The macro still calls `RedrawAndPaint` and registers with milliseconds, real time, one iteration, 41 repetitions and aggregates only, so timings and benchmark names are unaffected.

I could rewrite the macro as a template or fence it with formatter-off comments. That would be more churn than a whitespace fix needs. The other benchmark files also need normalising: one builder chain goes onto a single line, and others go one call per line. The check is that the formatter reports nothing and the same benchmarks still register and build.